Resuming a body today rests on ad-hoc fields: a single validator (the strong ETag, else Last-Modified), the total length and the coding. A partial download file is resumed with no record of which entity it holds. The listeners' resume and a download file's resume should both continue a body only when the next reply is the same entity. Otherwise bytes from a different version can be stitched together, including after a crash or in a later request.

HandedBody, the state the request keeps so a retry can ask for the rest of a body it has already handed to listeners, now stores three separate fields: `validator` (strong entity tag, else Last-Modified), an optional `total`, and `coding`. Folding the tag and date into one string loses information. A weak tag is never kept, and a later 206 cannot be checked against both the ETag and the Last-Modified the first reply named. The file-download resume probably repeats its own version of the same check.

I want one value that captures what the first reply named, so both resume paths ask the same question. That value is HCBodyEntity: coding, entityTag, lastModified and total, with ifRangeValidator() deriving what If-Range sends. HandedBody then holds `entity` in place of the three fields, and the code that filled them and used `validator` needs to switch over. For download files, a record written beside the partial decides whether the file is continued, and a file without one is started over. Tests that plant a partial file must now write that record too. Tests should also confirm that a 206 naming another ETag or Last-Modified is refused.